Two window test suites, one on how a test ends and one on repeated and silent runs, each carry their own copy of the same setup. Each has a folder-test configurator, an idle check and a unit-selector filler. The end-of-test suite also has its own scripted-helper installer, log reader and server start-up. The copies have already drifted: one sets the packet field and the other does not. I want one shared fixture both suites use, so a fix to test setup lands in every suite at once. The behaviour the tests check must stay exactly the same.

Both suites drive a Window_Main the same way. setFolderTest unticks CheckBox_KavoServer, puts the folder into ComboBox_FolderKavoServer and sets gPackets, the 1 MB packet sizes and the write/read flags. It hides TextField_Seconds and pins both scroll bars at 28. idle() compares PushButton_Start's caption with "Start Test". chooseMbps fills Vq_Dropdown_CalculateAs with six captions when it is empty and then selects index 1. The end-of-test suite adds more. useFakeHelper copies fake_helper.py into a per-mode bundle folder, makes it executable, exports FAKE_MODE and FAKE_LOG and points TestRun at it. readLog splits a file into non-empty lines. serverTestRows probes a free loopback port, launches Kavo_Server with --bind and --port, waits 300 ms, and kills it after the run.

The copies are not identical. The end-of-test version also writes the packet count into TextField_Packets, and the repeated-tests version does not. I move this into a fixture namespace: setFolderTest(window, folder, packets), idle(window), readLines(path), installFakeHelper(workDir, mode, log), which returns the folder, plus a KavoServer object and setServerTest(window, port, packets). The shared setFolderTest has to pick one behaviour for TextField_Packets. Writing the field seems right, because it matches the window a user would see. I still need to check that the repeated-series tests do not rely on the field keeping an earlier value.

I keep useFakeHelper as a thin wrapper. installFakeHelper only needs paths, so it does not take the window or call TestRun::setHelperFolder itself, and the wrapper passes the returned folder on. That keeps the fixture free of TestRun state. The old version used QVERIFY on the copy. A helper that returns a value cannot use QVERIFY the same way, so the fixture has to report a failed copy in some other way. I need to make sure a bad copy still fails the test loudly instead of leaving a folder with no helper in it.

The server block becomes fixture::KavoServer with start() and port. start() returning false covers the "not built" case, which still leads to the same QSKIP. It can also return false if the process fails to start, where the old code used QVERIFY on waitForStarted. I have to accept that a launch failure now skips the test instead of failing it, or have start() tell the two cases apart. The old code killed the process right after the window went idle. If the object kills it in its destructor, the kill moves to the end of the test function. That is harmless, because the assertions that follow only read window and global state. setServerTest takes over ticking the server box, the 127.0.0.1 host, the TCP port and clearing Vq_Dropdown_MAC's caption for loopback.

chooseMbps existed only "until that handler is built". The dropdown's open handler probably fills the list now, so both suites just call setSelected(1) after Open() and in the cleanup. Before I drop the Count() fallback I should confirm that Open() really populates the list. Otherwise index 1 would point at nothing and the Mbps-based figures would go wrong.

Every assertion stays as it is, so the tests check the same things. Those include the exact "results 21032.00 Mbps|16.00 Mbps" and "results 210 Mbps| Mbps" replies, the single "210" on the double-200 path, the 32.00 and 16.00 speed labels, and the idle timeouts. Running both suites unchanged is the check. If the shared setup were wrong, the speeds, the helper log lines or the idle waits would break.